The mail backup operation reaches shared engine state, such as the service table, through process-wide singletons. That ties it to one global configuration and makes it hard to test or run with a different setup. It should take that state from whoever creates it instead.

Right now TDWMailBackupOperation is built from only a username and a service. Anything engine-wide it needs presumably comes through shared() accessors. The Picasa delegate shows the pattern, since it now reads m_engine.serviceTable() instead of TDWServiceTable::shared(). Other classes are being moved to receive a TDWEngineContext by reference: the preflight manager, the API preflight, the OAuth sign-in, the account flow controller and the calendar database update. The mail backup operation should match. I'll put a TDWEngineContext& parameter first in the constructor and store it as m_engine. A forward declaration is enough in the header. The member goes right before m_username so the initializer order follows the declaration order. I'm keeping it a non-const reference rather than a pointer, because an operation with no engine makes no sense.

Every place that constructs the operation has to pass an engine now. That probably means the backup scheduler or account code, so I need to find those call sites. The context has to outlive any queued operation, and the m_enabledWatch lambda capturing this is not affected. Any remaining singleton calls inside the operation still need a look so they can move to m_engine. A test should build the operation against a context holding a distinct service table and confirm it uses that table and not the global one.